The File menu can print a sheet or preview it, but it cannot save the printed pages as a PDF without going through a print dialog. Users want a File menu entry that writes the sheet's pages straight to a PDF file, using the page setup. It should sit next to Print and Print Preview.

This file is a data-driven test. Each row names a popup menu and lists the entries it should hold, as "name=caption" strings, with "-" for separators. The file-menu row currently expects "toolPrint", then "toolPrintPreview", then a separator, then "toolExit". The menu layout is getting a new "toolExportPdf" item, captioned "导出PDF(&D)...", placed right after print preview and before that separator. Its routing maps to the "ExportPdf" command. With that change, the expected list here no longer matches, so I need to add the new entry in exactly that position.

The test should pin down the order and the exact caption, including the "&D" accelerator and the trailing "...". It should also confirm that the separator still comes before "toolExit". The "PopFileNoOpen" row, used when no file is open, probably needs a look as well. I keep its expectations unchanged because the lines for that case do not show Print at all.